A self-extractor keeps going when one of its script's programs fails. A failed Presetup program should stop the run before anything is extracted, and a failed Setup program should end it, both with that program's exit code. Separately, symbolic links should be made as stored by default. A new --secure-links option should restrict them to targets inside the destination.

Right now `RunVnkx` calls `script.BeforeExtraction()` and ignores what happens. It goes straight on to extract, then calls `AfterExtraction()` and works out the exit code from the run alone. A program that fails is lost. The script class will record the first failing program's code and expose it through `FailedProgramCode()`, and `BeforeExtraction` will return false in that case. On false I return that code at once, before the `run.Ended()` check and before any settings are filled. The script is meant to have removed the temporary folder by then, which still needs a check on its side. After `AfterExtraction` I return a nonzero failed code before the cancel and error-line logic. That way a failed Setup program's code takes precedence over a Cancelled or other exit status.

For links, I copy `options.secureLinks` into `settings.linksStayInside` next to `testOnly`. `Extractor::ExtractAll` hands it to `pendingLinks_.CreateAll`, and the help text changes to match. Tests should pin down three things. With the setting off, a link pointing outside the destination is made. Through the `ExtractSecureLinks` helper, the same link is refused with a warning and exit status 1. A failing Presetup program ends the run with its own code and nothing extracted.